Labels and image views no longer get child windows of their own; the form window now draws them itself. The test helpers still assume every control is a child window. A test that wants a label's or image's position has no way to ask for it, because looking up its window comes back empty. Tests need a single way to get where any control sits in the client area, whether or not it has a window. Tests also need a shared way to read back a 32-bit bitmap's pixels as colours, so that drawing checks don't each repeat the bitmap setup.

The shared test helpers are built around windows. `ShownWindow::control` asks the runtime's `ControlWindow` for a handle and fails the test when there is none. `ClientPixels` builds its own 32-bit top-down `BITMAPINFO` inline, blits the window into a DIB section, and converts each 0x00RRGGBB value to a COLORREF in the loop body. That worked while every control was a child window. Labels and image views are now painted by the form window itself, so `control("Label2")` would fail, and nothing reports where such a control lies.

The runtime now exposes `ControlPlace`, which returns an optional RECT in client coordinates for any named control. I'll add `ShownWindow::place(name)` next to `control`. It calls `ControlPlace`, puts `EXPECT_TRUE` on the optional being present with a "no control named" message, and turns the rectangle into a `Box` of left, top, width and height. I could instead go through `control()` and `GetWindowRect` for controls that have windows. That would split tests into two paths, and the window-drawn controls would still need the runtime's answer anyway. The runtime's place is the single source of truth; the DPI test already checks separately that a real child window sits exactly at that place. When the control is missing, `value_or(RECT{})` gives an empty box, so the failure is reported and the test doesn't crash.

For pixels, checks on labels and images will read what the window drew. Those tests will want the same bitmap format and the same BGR-to-COLORREF swap that `ClientPixels` uses. So I'll pull both into free functions, `TopDown32(width, height)` and `FromDibPixel(pixel)`, declare them in the header with a comment on the formats, and have `ClientPixels` call them. Its behaviour stays the same: same header fields (negative height for top-down, 32 bits, BI_RGB) and the same byte swap. Only the duplication goes away.

Tests should pin down a few things. `place` returns the expected boxes for window-drawn controls, for example a label at {24, 216, 169, 17}, and the same box a child window's rect gives for buttons. Asking for an unknown name fails the test rather than crashing. `FromDibPixel` swaps red and blue and leaves green alone. Existing pixel tests that use `ClientPixels` should keep passing unchanged.